The editor frame benchmarks decide for themselves which areas get repainted each tick: always the header and side panel, the band table and spectrum on the first page, and the dynamics view on its refresh ticks. The editor is about to repaint only the read-outs whose text actually changed, so those fixed lists would no longer match what it asks for, and the frame timings would be wrong. The benchmarks also paint each dirty area as a separate pass. I want them to paint exactly the region the editor requests, once, the way a real peer does.

Right now tickAndPaint runs the processor's and editor's timers, then builds a vector of rectangles by hand. It contains headerArea and sidePanelArea, adds bandTableArea and the spectrum view's bounds when page is 0, and adds the dynamics view's bounds when the caller passes refresh. For each rectangle it saves the graphics state, reduces the clip to that rectangle and calls paintEntireComponent. runFrames works out refresh from dynamicsRefreshEveryTicks. BM_EditorFirstDataFrameDynamicsPage just passes page 1 and refresh true.

Two things are wrong with that. First, timerCallback is going to stop repainting the side panel, the header and, on the first page, the band table every tick and will call repaintChangedReadouts instead, which only invalidates the pieces whose shown text changed. A hand-kept list would keep charging for work the editor no longer does, and it would drift again with the next change to repainting. Second, painting every rectangle separately is not how a peer works. A peer merges the invalid areas into one region and paints once, clipped to it. Separate passes redraw the static layer for every rectangle and paint any overlap more than once.

The plan is to attach the RepaintRecorder from the test helpers to the editor, the same one the new editor test uses. tickAndPaint takes the recorder, runs both timers, and takes the region they requested. If that region is empty it returns without painting, which is what a peer does with nothing invalid. Otherwise it reduces the clip to the whole RectangleList and calls paintEntireComponent once. The page and refresh parameters go away. In runFrames I attach the recorder after setPage, so the setup repaints are not counted as part of the first frame. In the first-data-frame benchmark I attach it to each freshly created editor inside the paused section. The initial full paint there calls paintEntireComponent directly, so it probably adds nothing to the recorder, but I should confirm that.

There are a few points to verify. The recorder has to catch repaints that child components ask for, such as dynamicsView and spectrumView, and not only the editor's own repaint calls. Otherwise the benchmark would quietly measure much less than a peer paints. After this change the local refresh in runFrames is probably no longer used anywhere. I need to check whether anything after the tick still reads it, and drop it if nothing does, to avoid an unused-variable warning.

The behaviour itself is tested in the editor test. A tick where nothing changed must leave the side panel, the status line and the band table alone. Adding mix energy must repaint less than half of the side panel and not the status line. Loading a reference must touch all three. Switching the language must repaint the whole editor. For the benchmark, a simple check is enough: frames where nothing changed should cost close to nothing.